The driver search window and the availability lists still build their settings with the old kit type names, kit::ListSpec and kit::FilterSpec. The kit now uses other names for these. Bring this code onto the kit's current naming so it compiles and reads the same as the rest of the project.

TfrmTrovaAnagrafica::settings() returns a kit::ListSpec, and the local filter() helper returns a kit::FilterSpec. The helper is built from an edit control, a caption, a layout field index and a highlight control. The kit now calls these kit::ListSettings and kit::ListFilter. The method is already called settings(), so ListSettings also matches the name. The filter helper keeps its brace-initialised return of edit, caption, field(name) and highlight. That only works if the field order of the renamed filter struct stays the same, which I will check in the kit header. This is a rename. Behaviour should not change.

The same rename has to reach the other settings() declarations and definitions: TfrmFerie, TfrmServizio, TfrmTrasferte, availabilityListSettings, and the TfrmTrovaAnagrafica header. The benchmark fixture and the wiring test hold these values by type name and need it too. The benchmark also calls core::ScanLines, which now has to be core::scanLines. No new test is needed. The existing wiring test and the benchmark still building and passing shows the rename is complete.